GroupEntry and PasswdEntry each carry their own identical copy of the lookup-buffer handling: start at 1024 bytes, double on ERANGE, shrink back between lookups, and optionally wipe contents. One shared implementation is wanted so both behave identically and stay in step.

Each class currently owns a std::vector<char> and three pieces of logic. The destructor zeroes the buffer when `secure` is set and the buffer is non-empty. replaceBuffer zeroes the old contents and swaps in a fresh vector of the new size. resetBuffer keeps the allocation when its size is between kInitialSize and 2 * kInitialSize + 1, zeroing only the tail before resizing; otherwise it replaces the buffer. lookup calls resetBuffer first and replaceBuffer(size * 2) on ERANGE. Both .cpp files repeat this, so any fix has to be made twice.

I plan to move it into one buffer type in os/LookupBuffer.h. It will own the wipe flag and provide reset(), grow(), size() and a wiping destructor. Each entry class will simply hold one. I prefer composition over a shared base class: the classes only share the buffer, and their copy-deleted shape stays the same. Their destructors become defaulted.

Because the flag moves inside the buffer, the public `secure` field gives way to a setter, setSecure. The tests that assign `secure` need updating. I still need to check that the lookup loops can get data() from the new type.

The tricky part is keeping the exact reset range and the tail-only zeroing. grow() is only reached after reset(), so it always doubles from at least 1024. The tests should keep asserting that bufferSize() returns to 1024 after a lookup that grew the buffer.